The data-file checker only objects when the reader refuses a file with an empty message. A refusal that says nothing about where the problem is still passes. So does a reading during which Qt prints warnings, for example when damaged text such as "%1" or a percent sign followed by odd bytes is treated as a placeholder while the message is built. The checker should fail a refusal that names no line or line count. It should also fail any reading that makes Qt complain. Users need refusals that point at the offending line, and message-building mistakes should not go unnoticed.

Right now checkDataFileText calls parseDataFile and records whether the text was accepted. It then checks that bytes after the end-of-file mark don't matter. For a refusal, its only demand is that reading.error is not empty. Any non-empty message passes, even one that never says where the fault is. Warnings Qt prints through its message handler while parsing are not checked at all. If the reader formats its error with QString::arg and the damaged line itself contains "%1" or a stray percent sequence, the message can come out mangled or trigger a Qt warning. That is a reader bug the checker currently misses.

I'll put two checks in their place. First, during the parse I install a message handler that collects everything above debug and info level into a file-scope string. I restore the previous handler afterwards. If anything was collected, that becomes the fault, and the other checks don't run. Second, the empty-message test becomes namesALine. It uses a regular expression that looks for "line N", "Line N", "lines N" or "N lines", and requires at least one such N between 0 and kDataFileLines. A bare non-empty check would not catch a vague refusal. Scanning every match instead of just the first means an unrelated number elsewhere in the message doesn't decide the result. The collector is a plain global, which is probably fine as long as the checker runs on one thread. That needs a look if it is ever called concurrently.

The seed list needs damaged lines that contain a placeholder, such as "%1" on one line and a percent sign followed by high bytes on another, so that fuzzing reaches these paths. A test should pin down three cases. A refusal message with no line reference is reported. A message whose line number is outside the file's range is reported. A parse that makes Qt warn is reported with the warning text in the fault.